The web build of the game pulls all of FreeType into the module every page has to download: every font format, hinter and renderer the library was compiled with. The game only ever loads one TrueType font with its own hinting instructions and renders it in grey. So most of that code is dead weight that slows page loads. I want the Emscripten module to carry only the FreeType code this font actually needs. Rendered glyphs must stay identical to the native build's, and the golden comparison must keep passing. Native builds should behave exactly as they do today.

Today `load_font_data` calls `FT_Init_FreeType` to create the library, and `~Font` calls `FT_Done_FreeType` to release it. `FT_Init_FreeType` registers every module FreeType was built with. It reaches those module classes through its internal module list, so the linker has to keep all of them even though we only ever open TrueType faces from memory and rasterise them in grey. That is the whole cause of the size: the code references everything, even though nothing else needs it.

The way out is to build the library by hand on Emscripten. `FT_New_Library` needs an `FT_Memory`, and I give it a static `FT_MemoryRec_` whose alloc, free and realloc callbacks wrap `std::malloc`, `std::free` and `std::realloc`, matching FreeType's default memory functions. That needs `<cstdlib>`. Then I add only the modules we use with `FT_Add_Module`: `sfnt_module_class` for the SFNT tables, `tt_driver_class` for the TrueType driver, and `ft_smooth_renderer_class` for grey rendering. I declare these as `extern "C"` and add `FT_MODULE_H` for the module API. After that I call `FT_Set_Default_Properties` so any environment-driven properties still apply, the same as `FT_Init_FreeType` would. I could instead build FreeType with a trimmed module list. That touches the build configuration rather than this file, though, and it would also change native builds. Keeping the change behind `__EMSCRIPTEN__` leaves the native path calling `FT_Init_FreeType` and `FT_Done_FreeType` exactly as now. Two small wrappers, `open_library` and `close_library`, give both platforms one call site.

There are a few edge cases. If any `FT_Add_Module` call fails, the half-built library has to be freed with `FT_Done_Library` and the pointer reset to null. Otherwise `~Font` would later try to close something that is dangling. `close_library` must pair with how the library was opened: `FT_Done_Library` for a library from `FT_New_Library`, not `FT_Done_FreeType`. Dropping the autofitter module is only fine because FreeType hints a font that has its own instructions with those instructions, not the auto-hinter. If the font ever changed to one without hinting, or to CFF, it would either stop loading or render differently. I want that assumption written down in a comment next to the code. I should also check that the Emscripten link still resolves these class symbols.

For testing, the golden comparison of web glyphs against the native build's is what guarantees the reduced module set produces identical bitmaps and metrics, including ascender rounding. I should also confirm that the font still loads on the web build and that the module size actually shrinks.